The test sources do not follow one consistent layout. Some classes and structs open their brace on the same line as the declaration, while others put it on the next line. Access labels sit at column zero. Trailing comments after code and after closing namespaces have two spaces before the slashes, and some long calls and conditions run past the column limit the rest of the code keeps. Include lists are out of alphabetical order in places. I want these files brought into line with the project's formatting rules so the style is uniform and formatter runs produce no noise. Behaviour must not change.

This is a pure formatting pass over the startup-process test and the related test and platform sources. Today the startup-process test class is written as `class StartupProcessTest : public ::testing::Test {` with `protected:` flush left. The `QFile::setPermissions` call in `SetUp` runs on one long line. The comments after `QThread::msleep(300)`, the `QFileInfo::exists` check and `waitForFinished(1500)` have two spaces before `//`, and so does the `}  // namespace` close. The target style seems to be what clang-format yields with braces on their own line after class and struct heads, access specifiers indented by two, one space before trailing comments, and a column limit a bit above 100. I infer that limit from where the other files wrap, for example the `releaseSpaceBeyondEnd` fallocate call and the `sweepLeftoverWorkingFiles` signature.

I'd rather run the formatter over the whole set than hand-edit one file. The same patterns appear in the recording acceptance test, the player thread test and the platform file. A single pass keeps them consistent and makes later runs stable. One thing the formatter does that reads oddly is reordering the includes, putting `FrameStamps.h` after `FrameSource.h`. I need to check that no header depends on that include order. It probably doesn't, since each header should stand alone. The lambda passed to `QObject::connect` in the player test gets split across several lines with `Qt::DirectConnection` on its own line. That is only layout.

Nothing semantic may change. Every string literal, timeout, path and assertion must stay exactly as it is, including the 300 ms sleep, the 15000 and 1500 ms waits, the lock file name and the "raised: true" check. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves the files untouched.